The Export test that shows, saves and prints the Wheeler diagram fails under ThreadSanitizer builds. The sanitizer's runtime cannot cope with the child process that QProcess launches to run pdftotext. The suite should run cleanly under TSan, while the printed PDF is still checked in some form.

Right now, after print is triggered, the WheelerDiagramShownSavedAndPrinted test starts pdftotext through QProcess on the printed PDF. It waits up to 30000 ms, reads stdout and expects the text to contain "Time (kyr)". Under TSan, QProcess's clone() is something the sanitizer runtime cannot follow, so this step breaks the run. Rewriting how the child process is spawned is out of scope. I guard only the pdftotext block with a VENDREL_TSAN preprocessor check. That macro probably has to be defined by the build, and the test_support header I'm including may be where it's surfaced, which still needs a look.

Skipping the block entirely would leave TSan builds checking nothing about the output. So before the guard I add an unconditional check that QFileInfo(pdf).size() is greater than zero. That confirms printing wrote a non-empty file in every configuration. The text check stays in normal builds, and the rest of the test, including the wheeler toggle afterward, is unchanged.